When the capture time cannot be turned into a calendar time, the OSD burn-in leaves the clock out of the picture. That part is right. But its system-log entry is wrong in two ways. It is logged as a failure, not as a notice. It also names an "osd_burnin" source and "Set_OSDInfo", when it should name the capture-and-encode thread's clock text (VideoCaptureEncoderThread, MyStrTimeCapEnc), the part of the picture that is missing. The entry should be corrected. The fonts should also draw a '.' glyph.

Today Set_OSDInfo handles two failure paths the same way: localtime_r returning null, and strftime returning 0. Each path skips osd_update for the clock and calls DR_SysLog with DR_ERR_FAILURE, the file-level kUnit "osd_burnin" and the literal "Set_OSDInfo". Those names describe where the code lives, not what is missing from the picture. Other units are moving to a named source constant in place of __FILE__. This unit instead needs the entry to name the capture-and-encode thread's clock text. So I replace kUnit with two constants, kClockLogUnit and kClockLogFunction, and pass them on both paths. Both calls also get level 0, so they log as a notice. I could have kept __func__ for the function name. It would give "Set_OSDInfo", which is exactly the wrong label, so a fixed string is the right choice. The comment should say why the entry carries those names.

Separately, font_init should add a '.' glyph through PutGlyph(f, '.', g.dot). That assumes the glyph table has a dot member for every face, which still needs a check. The face test then expects '.' in every font. For the log path, a test can pass std::numeric_limits<time_t>::max() as the capture time so that localtime_r fails. It should check that the picture is unchanged and that the log journal has exactly one line, beginning "0x00000000,Failure of encoding.,VideoCaptureEncoderThread,MyStrTimeCapEnc,L". The strftime-zero path is hard to reach and goes untested.